The special-print logic (session, layout, layout table, settings, query texts) and the shared error report still live under the windows directory, even though they are not windows. They should sit in the app tree, with their windows importing them, so the source layout reflects what each piece is.

This test for special print currently includes its subject as "windows/special_print/special_print.h" and the error reporter as "windows/shared/error_report.h". These headers are being moved under "app/": special_print.h, layout_table.h, special_layout.h, layout_text.h, special_settings.h and special_print_session.h into app/special_print, and error_report.h, grid_widths.h, font_size_menu.h, window_geometry.h and host_database.h into app/shared. The genuine window pieces stay in windows/, such as special_print_window.h, register_special_print.h, command_window.h and caption_markers.h. So every includer of a moved header has to switch to the new path, and this file is one of them. I am not adding forwarding headers at the old paths, because they would hide the split.

The code itself stays as it is. The namespace is still slp::windows::special, and renaming it is a separate job. In this file the includes change, and the error_report include moves up into sorted order ahead of the "basic/" headers. No test body changes. The existing tests, including the golden query texts, should pass unchanged, and that shows the move kept the behaviour.